The drive key derived from a file path ("F:" style) is built separately from the drive keys used in the drive list. If the two rules drift apart, a path on a drive might not match its entry in the list. Paths and list entries should share one key form.

Right now DriveOf handles a drive path by checking that the string has at least two characters with a colon at index 1, then upper-casing the first two characters with AsciiUpper. The win32 list code has its own idea of what a drive key is, and nothing forces the two to agree. I want DriveOf to call the shared DriveKey helper from list_text.h, and to use its kDriveLength constant for the length check, so there is only one definition. I could copy the list's rule inline instead, but that would bring back the same drift risk. I still need to check that DriveKey gives the same upper-cased two-character form DriveOf returns today, so existing callers see no change.

Only the drive-letter branch changes. The UNC branch, the "\\server\share" extraction, and the fallback that returns a non-drive path unchanged all stay as they are. Edge cases to watch are a bare "f:" of exactly the minimum length and a lower-case letter. A test should check that DriveOf on lower-case drive paths returns exactly the key the drive list produces for that drive. It should also check that network paths still come back as "\\server\share".